The progress window shows rating, weight, a session table and the head-copy trainers' chart, but it shows nothing about key (sending) practice. Learners want to see how their sending speed and accuracy change across exercises over time, alongside the rest of their progress.

Today TProgressForm lays out RatingChart, WeightChart and SessionTable in a splitter. ShowHistory feeds the session model, redraws the rating and weight charts and passes history_.Activities to TrainerChartBlock. Key practice records probably already land in those activities under their own kind, but no view reads them. I keep the sending view as its own widget, like the trainer chart, rather than adding more series inline to the form. That widget owns its QChartView and an explanatory label, and it filters activities by KeyRecordKind. It also has to handle the case where no key practice is recorded yet.

In the form I only construct it, append it to the splitter after SessionTable, and call Show with history_.Activities next to the trainer chart. The header gets a forward declaration and a member. The existing stretch factors cover indexes 0 to 2 as far as these lines go, so the new pane probably keeps the default stretch. That is worth a look. A test should check that a widget named SendingChart exists in the form, and that ShowHistory with and without key records plots the expected points.